The parameterised test instantiations in the test suites are laid out by hand, and the layout differs from file to file. Some wrap early, some hang arguments off the macro name, braced initialisers are written without a space, and trailing comments are aligned by eye. The test sources should follow the project's formatter output so they stay consistent and reformatting passes stop producing noise.

The shutdown test's INSTANTIATE_TEST_SUITE_P call puts Modes and ShutdownMode on the macro line and aligns the ::testing::Values cases under the open parenthesis. Its ModeCase braced initialisers have no space before the brace, and the layout is uneven: the first line holds two cases and the later lines hold one each. Other test files share these habits, each with its own variation. Matching the formatter's choices everywhere is better than hand-tuning any single file. For this call the formatter breaks after the open parenthesis, indents the arguments, writes a space before each braced initialiser, and packs two cases per line. The parameter name lambda goes on its own line.

This is whitespace only. The six cases stay the same: LogOff 1, Restart 2, ShutDown 3, PowerOff 4, UnknownLogsOff 9 and ZeroLogsOff 0. Each keeps its expected Action, and the generated test names are unchanged. Other files get the same treatment, including trailing comment alignment in structs and a QMouseEvent postEvent call that probably needs a check for line length. No new test is needed. The suite should just build and report the same test names as before.